When a watch finds a hit, a row is added to the window's list, but that row says nothing about which watch produced it. So the user cannot get from a listed hit to that watch's price history. Each hit row should stay tied to its watch, so the history chart can be opened from the row.

Today WatchFetch calls services.appendRow with only a ListRow, built from the category label, item name, value, note and time. The trade services pass that row straight to window.appendRow. Nothing in the row identifies the watch, and the category label is not unique enough to serve as a key. The watch is right there at the call site, so the simplest fix is to widen the appendRow callback to take the Watch as well. The trade services layer can then decide what the window keeps, which is probably queryBody, matching the key the price recorder uses. I prefer this to stuffing a watch key into the ListRow, because the row stays purely display text.

Every place that builds WatchServices has to move to the new signature, including the runner fixture's no-op lambda. In the cycle test, the fake service should record the watch pointer next to each row. The test can then check that the single hit row came with exactly the watch that ran, while the row contents and price bookkeeping stay as they were.